The input-field structs still carry names copied from form controls, such as DiurnalInputFields, chk2ndPerson, chk2ndPersonCaption, txtName and txtDiurnalMonth. Rename them so they describe the data they hold. Report titles and behaviour must stay exactly as they are now.

Today the report writers take a DiurnalInputFields and branch on chk2ndPerson to choose the title. When it is set, they put chk2ndPersonCaption before "'s". The writers that do this are WriteTransitAspectsToNatalMidpoints, WriteTransitMidpointsToNatal, WriteTransitToNatal and WritePicturesReport. The natal struct has the same kind of prefixes: txtName, txtBirthHour, txtTZ. These are form-control names, and they say nothing about the data. Writing d.txtDiurnalMonth where d.month would do is noise. So I am renaming the types to InputTexts and SecondInputTexts, and the members to plain names: secondPerson, secondPersonName, month, zone and so on. I am keeping the SelectAM, SelectEast and SelectSouth helpers, since their call sites use the same names before and after.

This is a rename and nothing more. Every caller and every test that fills these structs needs updating, including the sweep's Type helper and the midpoint-list test in this file. The existing tests already check the titles that use the name, for example "Jane" and "ANNA". I will keep their expected text unchanged so they prove the output does not move. Any other code that still uses the old names will probably fail to compile, and I need to check it.